Each time the daemon takes in a new lease from the cloud session, or admits a peer, it works from its own copy of that lease. A lease that names many hosts is large, so a lease of a thousand hosts makes every SSH admission far more expensive than a lease of one. I want every admission, and the enforcer's record of the applied lease, to hold the one lease the authority received rather than a copy. When a new lease arrives it should replace the old one for later admissions. An admission already made should keep the lease it was made under.

Today `Device::Apply` takes a `const Lease&`. The daemon passes that straight on to `enforcer_->Apply`, and `Enforcer::applied()` hands out a `std::optional<Lease>`. `Enforcer::lease()` returns `Result<Lease>`. Each of these hands back or stores a value, so the lease's `Hosts`, `Sources` and the rest are copied at each step. That includes a copy on every admission that asks the enforcer for the current lease. Under a large host list this is a real per-session cost, and none of it is needed: once the cloud session has a lease, nothing mutates it.

The fix is to treat a lease as a shared, immutable object from the point the cloud session receives it. `Device::Apply` will take a `std::shared_ptr<const Lease>`, and its doc comment will say the lease never changes and that a device may keep the pointer. `Enforcer::Apply` will take the shared pointer and keep it as `applied_`. `applied()` will return that pointer, or null when no lease has been applied, and `lease()` will return `Result<std::shared_ptr<const Lease>>`. I considered making only the enforcer store a shared copy. That would still copy once per apply, and admissions could not be checked against the authority's own object. Passing the pointer through keeps a single identity from the authority all the way to the admission. The change is safe to make because the lease is never mutated after it is handed over. Swapping in a new pointer replaces the lease for later callers, and any holder of the old pointer keeps a lease that stays valid and unchanged.

Inside `Enforcer::Apply` I can bind a `const Lease&` to `*shared` and leave the body as it is. The code that builds allowed keys, closes connections and retires lifetimes then reads the same lease as before.

The callers have to follow. Every `Device` implementation needs the new signature: the daemon, `NullDevice`, the test `Admitting` device, and the printing device, which now dereferences the pointer. `SshConfig` still wants an `std::optional<Lease>`. I'll adapt at the daemon by turning a null pointer into `nullopt` and otherwise copying the lease. That copy is taken only when the config is written, not per session, so I'll leave it. Callers that use `lease()` now dereference the pointer. The enforcer test checks `(*ok)->Revision`. In the lease test I'll add an `apply` helper that wraps a `Lease` in `make_shared<const Lease>`, so existing scenarios pass leases the way the cloud session does. Those scenarios cover policy changes, limit changes, lifetimes across a restart, a failed save, and the serialized hooks. I also need to look at what else reads `applied()` as an optional.

The edge cases are a null pointer before any lease arrives, which `applied()` and the config adapter must handle, and the case where one lease replaces another while an admission holds the old one. The daemon takes the shared pointer from the cloud session, so whoever calls `Device::Apply` probably needs to pass the same pointer that `Authority::Current()` returns rather than a freshly made one. That needs a check.

The new admission test should use a fake cloud to serve a lease with 1000 hosts, run a real `Authority` session, and apply it through a device that forwards to the enforcer. It should assert that an admission's `lease.get()` equals both `auth.Current().get()` and `enforcer.applied().get()`, meaning pointer identity and not equality. A second admission should share the same pointer. After a new lease arrives, a fresh admission should see the new pointer while the earlier admission still holds the old one.